When every slot of a client's shared-memory pool is taken, an async shm call decides whether to wait or to fail PoolExhausted by counting calls that are merely submitted, not calls that actually hold a slot. As a result, calls can wait for slots no one will free, and a call can wait without any limit. Such a call should wait only while other calls of its own client really hold a slot. It should fail once it has waited as long as a call waits for its answer.

Today AsyncShmClient keeps an in_flight_ count. start_infer raises it when the call is submitted, and ~ShmInferCall lowers it. ShmPoller::begin retries a PoolExhausted placement whenever in_flight() > 1, on the idea that some other call will free a slot. That count also includes calls that are themselves still waiting for a slot. Several calls all waiting on each other keep retrying, and no call ever gives a slot back. Nothing bounds how long that retry goes on.

I'll count what actually matters instead: calls holding a slot. The counter becomes holding_, with slot_taken and slot_given_back. ShmRequest gets holds_slot so that send counts a call only once, even when it is resent to a new region. The destructor drops the result and the slot lease before giving the count back, so the slot is really free by then. The submit-time counting in start_infer goes away. In begin I read holding() before calling place_input. A call that releases its slot during the attempt is still counted, and the next round finds that slot free. I also record waiting_since on the request and give up once kResponseTimeout has passed. Tests should check three cases. With every slot of the client's pool held by its own calls, a waiter gets a slot once one of them is destroyed. Waiters alone fail at once with PoolExhausted. A waiter fails after the timeout if nothing is freed.